The comments above saveAll and the Save all, Print icons and Create Web Page dialog declarations are ragged: one line runs past the wrap width while its neighbours break early. The saveAll comment also leaves a reader unsure whether a harvested file is kept from being overwritten only when its icons are among those saved. The comments should read evenly and say this plainly.

The saveAll comment says two icons of one run never share a file, with the later one renamed (job.renamed), and that a harvested file is not written over (job.renamedForInputs). It does not say whether that protection covers every harvested file or only those whose icons the user picked. With numbered names fixed to catalogue position and "Save range" able to pick any subset, the question matters. I will state that a harvested file is spared whether its icons are saved or not. First I need to confirm that the code that fills job.renamedForInputs checks every input file of the catalogue, not just the saved positions. If it doesn't, the code must change, not the comment.

The rest is rewrapping. In the saveAll comment, one line runs past the width while the lines around it stop short. The same uneven breaks sit in the Print icons, Create Web Page and Save all dialog comments, so I will refill those paragraphs too and leave their wording alone. The saveAll wording stays the same apart from the one added clause. A test should save a range that leaves out the icons of a harvested file, in that file's folder, and check that the file is left untouched.